The typed tables show each cell exactly as it was typed. A column of numbers therefore mixes lengths: one row reads "12.5", the next "12.500", the next "3". That is hard to scan and to compare. Each number column should show its values in one consistent format, with as many decimals as the most precise value in that column. The chainage column should read as K-form chainages. Editing a cell must still bring up the text as it was typed. Columns should be able to size themselves to their widest shown value.

The same table model should also carry the cross-section, superelevation and element tables. Those tables have plain numbered rows, with no start and end points.

Right now `data` treats Qt::DisplayRole and Qt::EditRole the same way: both fall through to the raw cell string in `rows_`. The view therefore shows exactly what was typed. Keeping the typed text is deliberate, because a bad entry has to stay visible until it is corrected, so the edit role must keep returning it. What I need is a separate display path. Display gets its own branch that returns a formatted text. Edit keeps the raw string.

Formatting takes two inputs: the column's kind and the column's decimal count. I'll add `kindOf`, which maps the layout's `nameColumn` to Name, the new `chainageColumn` to Chainage, and every other column to Number. `shownText` then passes the cell, its kind and the column's stored decimals to `shownCellText` from column_format.h. The decimals are the maximum over the column of `typedDecimals(...).value_or(0)`, so text that doesn't parse adds nothing to the count. I'll keep those maxima in `shownDecimals_`, one per column, rather than recomputing them on every paint. Working them out per cell is not an option: the goal is one format per column, and a lone cell can't see its neighbours.

The cached counts have to stay right, which means recomputing them after every change. `setCellText` only touches one column, so it passes that column. `insertTextRows` and `takeTextRows` rescan every column. `replaceAllRows` sets the cache to zero inside the reset and rescans after `endResetModel`. One edit can raise or lower a whole column's precision, so whenever a column's count changes I emit a DisplayRole `dataChanged` for the entire column. I skip that when there are no rows, because `index(rowCount()-1, …)` would be invalid. If the count is unchanged, only the edited cell is signalled, as it is today. I compare against the cached value so I don't repaint needlessly.

To fit column widths, the view needs the widest shown string. I'll answer a new header role, `kWidestShownTextRole`, on the horizontal header by scanning the column's shown texts and keeping the longest by character count. Name columns are excluded, since a long name may be cut off. The scan is linear, but it only runs when the view asks.

For the new tables I'm relying on the layout's `endRows` flag. When it is false, the vertical header numbers rows from one, as `section + 1`, instead of labelling 起点/终点. The grey "unused curve cells" background needs the same condition. `isEndRow` in the header already checks `endRows`. I'll still write the check explicitly in `data`, so the guard is visible where the brush is chosen. I also need explicit instantiations for `SuperelevationTextRow` and `ElementTextRow` to match the header's extern declarations. `TemplateTableModel` derives from `TextTableModel<TemplateTextRow>`, but no instantiation for that row type is declared, so I still need to check whether that row type is the same as one of the others or needs its own. I'll include <algorithm> for `std::max`.

Tests should pin down several things. Display pads a column to its widest precision, while Edit returns the typed text unchanged. Editing one cell to add a decimal reformats the whole column and emits a column-wide `dataChanged`. Removing the most precise row lowers the precision again. Unparseable text neither breaks the count nor disappears. The chainage column shows K-forms. The widest-text role returns the longest shown string, and nothing for a name column. A table without end rows numbers its rows from one and never greys out cells. After a full replace, stale precision doesn't carry over.